The power iteration for the Perron vectors stalls on periodic graphs. When every cycle length shares a common divisor p > 1, B has p eigenvalues of modulus ρ. The vectors then cycle instead of settling, so these maps have to fall back on the costlier Krylov or Noda paths.

I want the power iteration to converge on periodic irreducible graphs too. That needs the graph's period and each vertex's cyclic class, and they must be found cheaply for interval rows that may hold very wide runs, without listing every edge. The temporary debug tracing left in the solver should also go.

The graph code already finds strongly connected components with `Unfound`, a structure that skips vertices already found. Each vertex is visited once even when a row is a long interval, which gives n log n time with linear memory. Nothing yet gives the period or the cyclic classes. The solver's comments say a periodic graph's ρ times the roots of unity is left to the Krylov subspace. I want the power step itself to rescale the classes, and for that the frame has to carry the classes.

The standard route is to take breadth-first levels from vertex 0. The period is then the gcd, over every edge i → j, of level(i) + 1 − level(j), and the class of i is level(i) mod period. I can run the search with `Unfound` in a deque, so it stays n log n.

The hard part is the gcd over edges. A row's edges are the interval `rows.begin[i]` .. `rows.end[i]` − 1, and summing over each one would be quadratic on wide runs. Within a run, level(j) − level(begin) is a sum of the differences between neighbouring levels. So the gcd over the whole row equals the gcd of level(i) + 1 − level(begin) with the gcd of those neighbour differences inside the run. I store |level(j+1) − level(j)| and answer range gcds with a bottom-up segment tree. I choose the tree over a sparse table to keep memory linear, in line with `strongComponents`. Taking absolute values changes no gcd, and the loop can stop as soon as the period reaches 1.

On edge cases: a row that is empty contributes nothing. The range for the steps is begin .. end − 1, which is empty for a single-entry run and returns 0, the neutral value for gcd. If no edge constrains anything, the period comes out 0, so I clamp it to 1. The function assumes the graph is irreducible. A vertex that is never reached would keep level 0 and give wrong classes, so callers must only pass irreducible rows. The levels are unsigned, so every difference goes through a `distance` helper to avoid wraparound.

Elsewhere, the frame in the balanced-matrix header needs a member holding the classes. `Run` takes them and, when the period is above 1, rescales each class after every product so its ratios centre on their geometric mean. This is a diagonal similarity, so the bounds stay valid. The header comment should describe this in place of the Krylov claim about roots of unity. The stray `VT_TRACE` and `VT_DUMP` fprintf lines and their includes come out. The test graph generator's backward widening probably needs a deterministic choice so irreducibility is reached reliably.

Tests should pin down several cases:
- a plain p-cycle gives period p with consecutive classes;
- a self-loop gives period 1;
- cycles of lengths 2 and 3 together give period 1;
- bipartite-like wide-run maps give period 2;
- every edge goes from class c to class c + 1 mod p.

On random small irreducible interval graphs, the result should match a brute-force gcd over all edges.